A Shape that is not itself live but whose geometry changes from frame to frame gets frozen into the compiled drawing, so the changes never show. The geometry also needs to draw with the appearance of whichever Shape is drawing it, including geometry shared between Shapes.

At present ShapeNode::Draw ends by setting up lights and then calling DrawHere. So while a DrawProgram is recording, a shape with a live geometry is captured once and its later changes are lost. Whether to draw in place is decided in HoldsLiveNode, and that currently reads the appearance off the geometry rather than the shape. That is the wrong owner: the Shape carries the appearance, and a geometry used by several Shapes cannot hold one appearance for all of them. My plan has two parts. First, when the geometry is live, the shape is not, and DrawProgram::Recording() returns a program, the shape registers itself as a live step and returns. Its DrawLive then calls DrawHere on every frame. Second, DrawHere copies the shape's appearance and hasAppearance onto the geometry just before drawing. That keeps GeometryNode::MayBeTextured correct whichever Shape draws a shared geometry.

When nothing is recording, the shape still draws in place as before. A live shape skips the new branch and probably already has its own live handling, which I still need to check. HoldsLiveNode has to read shape.appearance instead. A test should check two things. A live geometry under a static Shape must redraw with new data after compiling. One geometry shared by a textured Shape and an untextured Shape must draw each one with its own appearance.